The preview of the broadcast's loopback copy takes more CPU than it should while showing a picture only at the small preview size. We want it lighter on the machine, with the same picture quality. That means no visible blocking in smooth areas and no drift from what the encoder produced.

Today the test for the broadcast copy only sends MPEG-2. The real broadcast is H.264, encoded in slices for low latency, so that case has no coverage. The preview must be shown to work for H.264 in both landscape and upright sizes, and for MPEG-2 as well.

The test `showsBroadcastCopy` starts a second FFmpeg that sends a red lavfi colour source to the UDP port. It sends it as MPEG-2 (`mpeg2video`, `-q:v 2`) in MPEG-TS. It then waits for `feed.info()` and checks the preview size against the landscape and upright rows. I am about to change how the preview decodes: one decoding thread instead of a thread per core, and the bilinear scaler instead of bicubic. Per-slice threading is what libx264 with `zerolatency` output exercises. An MPEG-2-only test would not notice if single-threaded decoding of sliced H.264 broke the first picture or the reported size.

So I add a codec column to the data. The landscape and upright rows send H.264 with the arguments the broadcast's encoders use: libx264, `veryfast`, `zerolatency`, `yuv420p`. The MPEG-2 arguments move to a third row, "other codec", at 1280x720, so that path stays covered. The sender's argument list becomes a concatenation of three `QStringList`s: the fixed input part, the codec, and the MPEG-TS output. The `yuv420p` pixel format matters. Without it, libx264 could pick a 4:4:4 profile from the RGB lavfi source, and that is not what a broadcast would carry.

I considered skipping deblocking as a further saving. I rejected it because decoded pictures drift from the encoder's until the next keyframe. That is a quality question the test can't easily pin, so it stays out of the decoder arguments. The expected preview sizes are unchanged: 640x360 and 640x1138. The test should still require a non-null frame and the exact fitted size for every codec. This will probably need libx264 in the test machine's FFmpeg, which is worth checking.